Undoing a Delete of one point currently makes the history hold far more than that one point. In a model of a million points, each Delete step costs a lot of memory and takes long to undo. A Delete's step should keep only what went, so its size does not grow with the model. That includes the point's marker.

The editor's Delete step probably takes a whole-model snapshot today. Its undo restores everything, so the bytes grow with the point count and a 256 MB history holds few Deletes. I plan to note only what a Delete takes away: the point, its places in the groups, and the faces it keeps. PutBack would then undo the Delete by reinserting exactly that. For the marker, MarkerSet already has EraseRow, but nothing can put a row back at its old index. I'm adding InsertRow, which mirrors EraseRow. It inserts place, color and shown at `row` in the three parallel vectors, so rows from `row` on shift up one, and it calls RowsChanged so readers know the rows were added.

Edge cases: `row` equal to RowCount() appends, and anything greater returns ERR_BADVALUE. `shown` is stored as 1 or 0, like the existing column. A test should pin three things. An insert at 0, in the middle and at the end must restore order. An out-of-range row must be rejected. And RowEditsSince must report false after an insert. The big-model test should also check that a Delete's history bytes stay under a small bound.